The sequential profile driver steps its lines one after another on the cycle thread. The drops along each line open and close their own short parallel regions, so a run pays region start-up many times. Between those regions the other cores sit idle. The lines must stay in order, because each depends on the one before. The work inside a line, meaning the samples of a drop and the points of a holder check, could still keep the other cores busy across the whole run. The output must not change with the number of threads, and a stop or error from a line must still end the run with that result.

Today profSequentialDriver walks shared.boundaries on the calling thread. It skips boundaries that are not outer and hands each outer one its guide curve, swapped out of shared.guides. It calls runBoundary and returns at once on any result other than kDriverDone. For infeed kind 4 with the flow strategy it stops after the first outer boundary. The drops inside runBoundary open their own parallel regions, which is the per-line overhead I want to remove. I can't parallelise the boundary loop itself, since the lines depend on one another.

My plan is to wrap the whole loop in one parallelTaskTeam from base/parallel_team.h. The loop keeps running on this thread. parallelFor and the blend refiner then see that they are inside a task team and hand out their items as tasks to the waiting threads, instead of opening nested teams. The loop body becomes a lambda, so an early return only leaves the lambda. I keep the result in an outer variable that starts at kDriverDone, assign each runBoundary result to it, and check it after the team before profFinishPass. The flow-strategy break stays inside the lambda. The lines are not known before they are stepped to, so I can't size the team from real work. I pass a large constant work of 1LL << 30 with a minimum of 1 per thread, which gives every thread the run may have.

Other code has to follow. selectModelSurfaces currently checks omp_get_active_level. Inside the team the level is non-zero even on the loop thread, so the settings would never be written. It should ask parallelMayWriteShared instead. The header comment on threading needs updating too, and I should review the other omp_get_active_level checks. Tests should pin down that the output is identical for 1 and many threads, and that a stop word or failing line still returns its code without running profFinishPass. They should also check that flow mode with infeed 4 still processes only one outer boundary.